The app stores her last-period date only as short-date text in the user's locale format. If she changes the language or date format, the date is misread or refused at start-up. The dating basis (for example "dated by scan of …") is never saved, so it is lost on restart. There is also no way to erase the saved date or to see what the app keeps about her. The saved date should survive locale changes and keep its basis. She should be able to forget it and to view what is held.

Today startUp reads one entry, Value in section LastPeriodDate. It parses that text with parseDateTime under the current locale, and throws if the parse fails. refresh writes only that short text back. m_datingBasis lives only in memory, so a restart always drops it. The root cause is that locale-formatted text is the only record of the day. Once the locale's rules change, the same text names a different day or no day at all.

I'd rather not switch Value to ISO. Other readers of the file expect the short text. Instead I'll keep Value and add beside it an ISO copy, the text as written, and the basis. The copy counts only while Value still equals the text Orvella wrote with it. If someone edits Value by hand, Value alone counts, exactly as in older files. The basis is restored only with a day that came from Orvella's own entries. I'll put this logic in a separate savedDate unit so MainState just calls readSavedDate, restoreSavedDate and writeSavedDate. All writes go in one atomic replace, so start-up should also clear stale temporary files left by interrupted writes.

The edge cases are an empty or missing Value, which falls back to today, and an unreadable file, which is treated as missing. A Value that parses but lies outside 30 December 1899 to 31 December 9999 still throws. I'll add forgetSavedDate, which resets the window to a first-run state, and keptAboutHer. The UI needs menu entries for both, which still need wiring. Tests should pin down these cases: restoring after a locale change, Value edited by hand so the copy is ignored, a basis that round-trips, forget leaving the file unchanged when the write fails, and the parse error leaving LastPeriodText set.